Today every owner-local Lume history action is written to disk at once, on the user-interface thread. Each write copies the document, merges in what another instance saved, may compact it, and saves it. A burst of actions therefore costs one full write each and can stall frames. I want a persistent store to be able to hand its writing to a thread of its own. Changes should show up in the document immediately and be written together shortly afterwards. Separately, callers should be able to apply several actions with a single write.

Right now `apply` makes a copy of the document and a copy of the dispatch host state, and dispatches the one action onto the copies. It then calls `write_candidate` with `Compaction::WhenLarge`. On failure it logs a compaction or persistence warning, calls `retire_actor`, and answers false, leaving the document and host untouched. On success it swaps in the candidate, the host and `last_seen_`. That copy-then-commit shape is right, because a failed write leaves nothing half done. The cost is the problem: every action pays for a copy, a merge, a possible compaction and a disk write, all on the UI thread.

I start by generalising that path rather than duplicating it. `apply_and_write` takes a span of actions and dispatches each onto the same candidate. A refused action is logged and skipped instead of aborting the batch. The candidate is written only if at least one action took effect, and the count is returned. It returns a `WriteError` rather than logging it, so the caller decides how to report. `apply_all` wraps it for the synchronous case and keeps the two existing warning texts. `apply` becomes `apply_all` over a single action, checked against 1, so its observable behaviour is unchanged.

For the threaded case I do not want the UI thread to copy the document per action. The alternative of shipping whole document copies to a worker would also keep it doing a lot of work. Instead, a second store owned by a writer thread holds the file. `apply_in_place` dispatches straight into `doc_` and `host`, and the actions that took effect are numbered and posted to the writer. The writer keeps its own document, which normally ends up with the same entries. The exception is when merging another instance's changes or compaction reshapes the writer's document. To detect that, I add a `bool* reshaped` out-parameter to `write_candidate`. It is set when compaction replaces the candidate and when on-disk changes are merged in, so the writer knows to send its document back. The synchronous path passes nullptr.

The UI thread also needs a cheap way to tell that `doc_` was replaced. I add a `revision_` counter and bump it everywhere the document changes: an in-place apply, a successful batch write, `persist`, `restore`, and a replacement taken in by `poll`. `persist` on a store writing in the background has to wait for the writer instead of writing itself, so it goes through `flush` and turns a failed write into a `HistoryStoreError`.

Some edge cases need care. If `copy_document` fails inside `apply_and_write`, it logs and returns 0 as a value, not an error, so `apply_all` reports nothing applied without the persistence warning. A batch where every action is refused performs no write at all. A failed write still retires the actor and leaves both the document and the host as they were. Actions applied in place but not yet written must be replayed on top of a replacement document. That bookkeeping lives with the background code, not here. Probably the dispatch function's behaviour on a refused action also needs a look, because in place there is no copy to discard.

Tests should pin down the following. `apply_all` over several actions writes once and answers the number applied. A refused action in the middle is skipped while the others land. A failed write answers 0, leaving the document, host and `last_seen_` unchanged. `revision_` advances on each kind of replacement. `reshaped` is set exactly when compaction or a merge of on-disk changes altered the candidate. A single `apply` behaves as it did before.